When the current layer has a hidden mask above it and nothing visible above it, every display update (a forced update or an image-plane bits update) rebuilds the above composite. That also rebuilds the mask composite and replaces the masking painter a tool got between refreshes. The tool's held painter then stops being valid and may stop protecting the masked area. A held painter should stay the same across such updates and keep protecting, until something above actually changes.

Right now ComposeInto treats a null *above as "missing." Outside a brush stroke or preview it calls MakeAbove. When nothing contributes, Finish leaves aboveComposite_ null, and MakeAbove ends with RebuildMaskComposite. So with a hidden mask over the current layer, every update goes through that path again. Each pass swaps out the masking painter that GetCurrentLayerPainter hands out, and a tool holding the old one paints through a stale object. The cache cannot tell "never built" from "built and came out empty," and that is the root cause. I'll record the second case in a member, aboveEmptyFor_, set to the current layer when the above build produced nothing. MakeAbove sets it only when it is writing into aboveComposite_. RedrawAllAtOnce sets it as well. ReleaseCachedImages clears it. ComposeInto skips MakeAbove when the target is aboveComposite_ and aboveEmptyFor_ equals current_. Keying it on the layer pointer means switching layers forces a rebuild.

Other paths that change what is above, like toggling a layer active, probably go through RebuildAboveComposite or ReleaseCachedImages. I still need to check that they clear or reset the marker so it doesn't go stale. The test should build a base layer with an inactive mask above it and get the painter once. It then paints through that painter across both ForceUpdate and UpdateImagePlaneBits, and checks three things: the painter pointer stays the same, new pixels show, and the masked area still shows the base. Finally it activates the mask and checks that the above composite reappears and the picture is correct.